The header comment at the top of this file describes Bridge sends and thread safety. It says nothing about how a receiver's decoders batch their writes through a SendBatch, and nothing about which figures are counted. A reader needs both to reason about ordering and to find the metrics. Document them.

Today the file's leading comment covers the slow-socket rule for TCP Bridges: a stream that takes nothing within kBridgeSendTimeout is dropped. It also covers datagram sends staying on the calling thread and which entry points are called from many threads. Other changes probably add batching on the receive path, where decoders write through a SendBatch and hand it to RoutePacket, WriteTcp, WriteFrames and WriteDeltas. Other changes probably also add per-output counters, collected as FeedMetrics. Neither appears in the overview, so someone reading the thread-safety notes has no way to learn that batching must keep bytes and each socket's order unchanged.

I am adding a short paragraph on the batch contract: one append and one sendmmsg per socket, with the same bytes and the same per-socket order. I am adding a second paragraph listing what FeedMetrics records, including that latency is measured from the datagram's receive stamp to the moment of queuing to the Bridge. I am writing it as a summary, not as per-function comments, so the ordering guarantee sits beside the thread-safety rules. Tests for the batch path should probably check that the per-socket order and bytes are unchanged. Those tests belong with the code itself, and the comment only needs to agree with it.